When a SQL Server statement begins with SET NOCOUNT ON and then fails, row counts stay off for the rest of the session. Later conditional UPDATEs then misread whether their condition held. Row counts should come back after every statement, whether it succeeded or failed.

Today restoreRowCounts is documented and called only for a statement that ran. In DbQuery::run, a failed exec calls noteFailure and returns std::nullopt without restoring anything. A batch that turned NOCOUNT on and then errored leaves the session without row counts. The next conditional UPDATE, for example the merge cancel's statements that ask the database whether a pair is still joined, would read a missing count as "condition failed". So the fix is to call restoreRowCounts(sql) on the failure path too, after noteFailure.

The header comment on restoreRowCounts must now say it applies after success or failure. I leave restoreRowCounts itself alone, keyed on the statement text, rather than tracking session state separately. If noteFailure has just marked the link as lost, restoring may not reach the server; whether that case is handled still needs a look. A test should run a NOCOUNT batch that fails and then check that a following conditional UPDATE reports its row count correctly.